When a scenario step presses, holds or releases a board part that is a reset button, the press should reset the microcontroller the same way a "reset: MCLR" step does. Holding or releasing it should change nothing beyond taking a sample. Today such steps go through the ordinary part-input path, so a scenario cannot reset the chip by pressing the board's reset button.

In CScenarioStepper::BoardStep I resolve the part by address from the attached board's live parts. Type steps are then checked against the serial terminal, and every other step kind is handled as input to that part. Nothing treats a reset button specially, so pressing it in a scenario never reaches the MCLR reset that the separate "reset: MCLR" step performs through MclrStep. I will add a check right after the part is looked up. If board::IsResetButton(part) holds and the step is not a Type, a Press calls MclrStep(report), and a hold or release only calls Sample(). Either way the step returns early. Type steps on a reset button still fall through, so they still fail with the existing "terminal only" message.

I am reusing MclrStep rather than emulating the reset through the board, so both ways of writing a reset behave the same. A test should check that pressing the reset button gives the same result as "reset: MCLR", and that a following hold or release only samples and does not reset a second time. The RunScenario signature is only reformatted.